The candidate list is a flat list of files, yet it behaves like a tree. With very large lists (the benchmarks drop 100,000 files), it should feel like a plain table: every row the same height, headers aligned left, and Left, Right and End moving through rows predictably.

Today ListWiring holds the list as a QTreeView and reaches its header through header(). NameColumnsStretch and setListMinimum take a tree view too. A tree view brings tree habits to rows that never nest. I want a QTableView instead. A table view does not carry the tree's uniform-row-height switch, so I fix the vertical header's section size: minimum and default both set to ListRowDelegate::rowHeight, with the resize mode Fixed. That way the view never measures a row.

Every header() call becomes horizontalHeader(). That covers the ListWiring constructor, showSortIndicator, setListMinimum, the benchmarks and the window tests. A table header centres its labels by default, so I set left alignment to keep the columns reading as they do now. I still need to check whether the form file declares "Liste" as a tree view and whether it hides the vertical header. The test should pin the keys: with row 0 marked, Right and then Left must leave the marks on row 0, and End must mark the last row.